Without a window manager, a refused full-screen request leaves the game believing the window has the desktop's size while the real X window keeps its own. The 640x480 picture then lands off-centre or clipped, and clicks hit the wrong place. The picture and the pointer should both follow the window's real size, and they should always agree.

Right now PresentFrame asks SDL_GL_GetDrawableSize for the drawable size every frame. It computes the largest 4:3 rectangle inline and blits into it with GL_NEAREST when the size is a whole multiple of kScreenW and kScreenH, and GL_LINEAR otherwise. Only after the swap does it hand the rectangle back through SetPictureRect so that mouse mapping can reuse it. Under X without a window manager, SDL's idea of the size can be wrong. The picture is then fitted to a size the window doesn't have, and the pointer mapping inherits the same error. It also lags one frame behind a resize.

I'll have the window code keep the real size, read again on each window event and checked with the X server on X. PresentFrame then reads that size through WindowDrawableSize. The fit itself moves into a shared FitPicture, and the pointer mapping recomputes the same box, so the two can't drift apart. That is better than keeping SetPictureRect with corrected inputs, because the mapping would no longer depend on a frame having been presented. A test should pin FitPicture for wide and tall sizes, exact multiples and odd remainders, and check that mapping a box corner gives 0 and 639/479.